A camera whose driver cannot describe one of its controls loses its whole control list, because one failed query (EIO) fails the entire walk. The other controls should still be listed. Only a camera that has gone away should stop the walk with its error.

Today `QueryControls` stops at the first failing query and returns its negative errno. In that case it leaves the caller's list untouched. The test pins this with `failNext = EIO`. Real drivers do answer EIO for a single control, or for a menu item they cannot describe, while everything else works. Treating that as fatal throws away usable controls. I plan to skip the control that answers such a fault and keep walking. A device that has disappeared (ENODEV) must still abort, because nothing after it will answer.

Once EIO is tolerated, the existing test no longer describes a fatal case. `failNext = EIO` would probably just drop one control. So I change it to ENODEV and rename it around a device gone mid-walk. It still has to pin that the result is -ENODEV and that the list keeps its one prior entry. The new behaviour for per-control faults belongs in separate tests. Those can use the fake's per-control and per-menu-item errno settings and check that the neighbouring controls still appear.